When a combo box has an OnDrawItem handler, the rows of its drop-down list do not reliably show the custom drawing. The handler is given the list control's own canvas instead of the surface actually being painted, so rendering the list elsewhere, such as into a bitmap, misses what the handler draws. Owner-drawn rows should appear wherever the list is painted, with a proper selected or normal background behind them, just as the field already does.

Today DropDown installs a lambda on list_->OnDrawItem whenever the box has OnDrawItem. That lambda forwards the row to the box's handler, but it passes list_->Canvas() rather than the canvas the list is painting on at that moment. When the list paints on another canvas, as when it is rendered to a bitmap, the handler probably draws onto the wrong surface and the painted result never gets its strokes. The hook is also rebuilt only inside DropDown, so it depends on that call having run. I prefer to stop routing through the list's event and instead give the combo its own list type, created in the constructor. It overrides PaintRow, which receives the canvas, index, state and rect directly. It can then hand that exact canvas to box_->OnDrawItem, with the box as sender and the state cast to TOwnerDrawState.

Before calling the handler I assign the list's font to the canvas and fill the rect with a solid brush: clHighlight when odSelected is set, clWindow otherwise. That way a handler that only draws text still gets a correct background. If there is no handler, or the index is negative or not below GetCount(), it falls back to Tmylistview::PaintRow. The DropDown wiring then goes away entirely. A test should set a handler that paints red and records indices, drop the list down, render it to a bitmap, and check that each of the three rows was drawn and that a pixel inside the first row is red. It should also confirm that the field itself still draws the selected item.